The printed books are made from a handbook folder that may come from somewhere else, such as a school's shared folder. Today a picture or RTF document named in that handbook's database is opened wherever its name points, including a path that climbs out of the folder, an absolute path, a drive letter or a link to a place outside. When a book is handed out, it should use only files that lie inside the handbook folder. A name that leads elsewhere should count as missing. The caller should also be able to learn which pictures were left out and why. The handbook windows' own printouts should keep opening what they show.

Today `Printout` takes already-resolved paths. `picture` and `body` accept a `QString` path, the callers build it with `content.path(...)`, and the vessel and symbol tables call `content.path(VesselPictures, vessel.picture)` or the symbol equivalent before passing the result to `insertPicture`. `insertPicture` loads the file and, on a `RuntimeError`, writes an italic "[Attēls „…” nav atrodams vai ir bojāts]" line naming the file. `body` hands the path straight to `rtf::readFile`. Nothing checks where a path lands, so a database field like `..\..\outside\x.gif` or `C:\…` is followed as written.

The check needs to happen where the path is resolved, so I am moving resolution into the printout. `picture`, `body` and `insertPicture` will take the `ContentRoot` plus the literal and an optional field instead of a finished path. A private `contentPath` then decides how to resolve. When the printout is for handing out, it asks `ContentRoot::pathInside`, which returns nothing if the name leads outside. Otherwise it keeps using `content.path`. I considered checking the finished string against the root by prefix, but that would let a sibling folder whose name starts like the handbook's through. It also would not see links. The containment logic belongs in `ContentRoot`, and its tests cover those cases.

Whether a printout keeps to the folder depends on whether it was given a `QStringList *leftOut`, which the constructor stores in `m_leftOut`. The windows build printouts without one, so their behaviour is unchanged. `book()` gains an optional `leftOut` and always passes a list to `Printout`, using a local `unnamed` when the caller gives none. That makes every book keep to the folder whether or not anyone wants the names. The header comment on `book` should say so. The rules book returns early through `rulesBook` and never builds a `Printout`, so the list does not reach it. Whether that path opens files by name still needs a look.

For a picture outside the folder, I throw a `RuntimeError` with `err::FileNotFound` inside the same try block, so it shares the missing-picture path. The placeholder still names the file, taking `QFileInfo(content.path(literal, field)).fileName()` so the reader sees the name the handbook gave. If a list was given, the error's description is appended to it, so pictures that are unreadable or damaged are also reported, not only those outside. A method's RTF body cannot be replaced with a placeholder line the same way. `body` therefore throws `RuntimeError` with `err::FileNotFound`, and the message says the file lies outside the handbook folder. The reader of the error can then tell it apart from an ordinary missing file.

Passing the picture folder and file name separately matters. Joining them first would hide a name like `..\..\x.gif` inside the vessel field before the check could see the field as it stands. So the vessel and symbol calls pass `VesselPictures`/`SymbolPictures` and the picture name as literal and field. Method pictures pass the literal with an empty field. The file needs `<optional>`. Other callers of `picture` or `body`, if any, must switch to the new signatures.

Tests should pin these behaviours. A book from a handbook whose picture name climbs out of the folder prints the placeholder and lists that picture in `leftOut`. A picture that is simply missing is listed too. A method document outside the folder raises `FileNotFound`. A window printout made without a list still opens a file outside, as before. `pathInside` itself is already exercised for climbing, absolute and drive names, links and look-alike folders.